The password prompt in front of the settings screen always prints "Default password is 9246", even on devices where an administrator has long since set a password of their own, so anyone standing at the device reads it. The prompt also accepts wrong answers endlessly, with nothing but a "Wrong Password!" toast each time. The factory hint should appear only while nobody has set the device up. After too many wrong passwords the prompt should pause for a while and tell the user how long to wait, in minutes and seconds. Setting a new password from the command line should end any pause.

Today the constructor of KVPasswordAlert builds a fixed message that always includes the factory password, and the OK handler calls TalvexUtils::checkPassword and switches on its four PasswordCheck values. Matches and NoPassword both move to the settings screen, Wrong shows a toast, and Damaged opens the damaged-store alert. Nothing counts the failures, and nothing decides whether the hint is still appropriate, so the prompt cannot pause or hide the hint however the device is configured.

I don't want the alert to keep its own counter, because the command-line password commands read the same store and would have to clear it too. I'll put the decision in one place, an AdminPassword layer. AdminPassword::showsFactoryHint looks at the settings object from KVSettings::getSettingsObject() to decide whether the hint is shown. AdminPassword::pausedFor reports any pause still running when the prompt opens. AdminPassword::attempt replaces the direct checkPassword call and returns a PasswordAttempt holding a verdict and a wait. Its verdicts are Accepted, Wrong, Refused and Damaged. Accepted folds in the old Matches and NoPassword cases, and Refused is new: the prompt is paused, so the entry isn't judged at all. The failure record itself lives in a PasswordLockout saved to a standard file, so it outlives a closed alert.

On the UI side, a small helper formats the wait as minutes and zero-padded seconds inside a translatable string, TEXT_PASSWORD_PAUSED. If a pause is already running when the alert opens, the message says so up front. A wrong entry still shows "Wrong Password!", and if that failure starts a pause, a second toast gives the wait. A refused entry shows only the wait. Damaged still goes to showDamagedStoreAlert. Every toast keeps the existing check that the QPointer `over` is still alive. A pause of zero seconds must add no text, so the opening message and the Wrong branch test for a count above zero. The hint and the pause line are separate conditions, so either can appear alone, both together, or neither.

The command-line password set has to delete the lockout file, so a new password ends a pause. The command-line test should record failures into a PasswordLockout, save it to the standard file, and run "password set". It should then check that the file is gone and that the screens accept the new password. The count of "Password Changed" log lines in that test goes up to three. I should also check that checkPassword's remaining callers still behave, and that the new string gets a translation entry.